When the colour settings change (the intensity table, or probably the colourer), the next apply recolours every held point in one go. With ten million or so points this stalls the window for a noticeable moment. The recolour should instead be spread over several applies, newest points first, while the rest keep their former colours until their turn comes. The cloud should keep reporting that it needs another apply until every chunk is up to date. That way the view stays responsive and still ends up fully recoloured.

Today `apply` bumps `m_tableVersion` when the table settings differ from the last ones seen, and it also sets a local `recolour` flag. It then passes that flag to `show` for every chunk. `show` treats a chunk as stale if the flag is set or its `colourVersion` differs from `m_tableVersion`, so each chunk is recoloured within that single apply. The flag adds nothing, because the version check already catches a settings change. I'll drop the parameter from `show` and its declaration, and let the per-chunk version decide.

In `apply` I'll walk `m_chunks` in reverse, so the newest chunks come first. That assumes the vector runs oldest to newest, which I should confirm. I keep a running count of points recoloured this call, adding `prefixOf(chunk, threshold)` for each stale chunk before showing it. The cap is a header constant of about a million points. I test `recoloured >= kRecolourSlice` before adding, so the first stale chunk is always done and progress is guaranteed, even if one chunk overshoots the slice. A stale chunk past the cap is skipped, but its existing `drawn` still counts towards `m_drawn`, and `behind` is set. Chunks that are not stale go through `show` as before. `m_changed` then becomes `behind` rather than false, which should keep `needsApply()` true until every chunk is recoloured.

There is one trade-off. A skipped chunk also misses prefix or dirty updates until its turn. That is bounded, since later applies reach it.

A test should hold well over the slice of points across many chunks and change the table settings. After one apply, `needsApply()` should still be true, the newest chunk should have new colours, and the oldest should keep its old ones. Repeated applies should converge, after which `needsApply()` is false and the drawn count stays consistent throughout.